When keldemo is started with an argument it cannot accept, such as an unknown option or `--screenshot` with no directory, and there is no display, it should still print the error and the usage text and exit with status 2. Today that behaviour is only checked with a display present. A bad command line is a plain mistake and should be reported the same way everywhere. The usage text should also say that the `--screenshot` folder is made when it is missing.

At the moment main parses the arguments early only to catch help and screenshot mode. Anything that reads as Invalid is passed on to Qt startup, because Qt's own single-dash options (-style, -platform) look unknown until Qt removes them. With no display, Qt startup probably fails before our error and usage text are printed. My fix is to report Invalid early, with the "keldemo: " prefix, the usage text and exit code 2, but only when no argument starts with a single dash. A double-dash argument or a bare word can never be a Qt option, so such a command line is certainly wrong. Anything that might be a toolkit option still goes through the later path so Qt can take it first. Reporting every Invalid early would break -style.

The test loops over TDisplay::Offscreen and TDisplay::None. For each it checks that --frobnicate gives exit code 2, the quoted "unknown argument" message and "Usage: keldemo". It also checks that a bare --screenshot gives exit code 2 and "needs a directory". While I'm in this code I'm updating the usage line so it says the folder is made when missing.